A frame that moves or fades a sprite has no way to say ahead of time which memory it will touch, so the tick cannot warm the cache for it. Sprites should be able to report the cache lines that a move, and optionally a colour change, will write. The rest of the sprite, which the draw only reads, should stay out of that report.

Today a sprite exposes its position, rect, offset and quad through accessors, but nothing reports the memory a tick's move will write. Prefetching the whole object would pull in the transform, texture and rect, which only the draw reads. I am adding a const method on the sprite that fills a Prefetch::LineList, forward-declared in the header so no include is needed. The method lists position, rotation and scale, visibility, the transform's dirty marks and the batch's dirty marks. When `colour` is true it also lists the colour fields, the quad and the sprite's slot in the batch's atlas. The batch node gets a matching method for adding and removing children, and the score label gets one for its own tick.

There is an edge case. A sprite that has left its batch has no atlas slot, so it must not list one, even when `colour` is true. A test should check several things. A plain move lists the position but not the atlas slot. A move with colour lists both. A removed sprite lists no slot. A move lists fewer lines than the whole sprite takes up.